Test steps are hard to exercise because the step objects run themselves. Each step holds its parsed condition data and also carries all the logic that drives boards, clock, prompts and error reporting, so it reaches station state that the call does not show. I want a step to be plain data, executed against a station the caller names. Every bias, signature, limit-comparison, fail-on, stop-check and handshake routine, and the top-level step execution, should behave exactly as today, and the existing tests should keep passing with only their call sites changed.

Today the tests call execution routines straight on the step: step.MakeSigniture(), step.SetBiasCond(step.ltbiasList, 3), step.CompareLimits(), step.FailOnCheck(), step.CheckForStop(first, 0), step.DoStraightBias33(), step.HandShake('s', NEWBIASCONDS, 2, 0), step.JustRead(1), and st.ltFuncList[1][2]->ExecuteStep(next, resp). Yet almost every check afterwards looks at the station: st.Boards->Journal(), st.Errors, st.Prompts, st.Rig.Clock, st.bFailOnConditionPresent, st.ltBiasInTree. So the step must already reach the station through some implicit link, probably a back pointer or shared global state. That is the coupling I want to remove.

The plan is to keep tStep as the parsed data (sCnd, sOrig, ltbiasList, bSig and the rest) and move execution into a small object that pairs a step with the station it runs on. The test station gets a helper that returns that object for a given step, so call sites read st.Exec(step).MakeSigniture(). The top-level entry becomes a free ExecuteStep that takes a step context from the station plus the step, next and resp. I considered two other shapes. Passing the station as an extra argument to every member would leave the logic on tStep and make every signature noisier. Keeping the hidden link would keep the problem. The wrapper keeps the call sites short and makes the dependency visible.

The executor has to refer to the step, not copy it. Several tests change the step between calls and expect the next call to see the change: the SetBiasCond test sets step.ltbiasList[3]->iNewLower and iNewUpper before its third call, and the DoOrBias test sets step.sCnd to "[]![3,5]" and then "[]". Results must also land back on the step, since the FailOnCheck test checks step.bSig afterwards. The handshake tests hold tStep by value from st.Step(...), so the binding has to work on a local step, not only on steps in ltFuncList.

The more subtle case is state carried across calls. The CompareLimits test calls st.Exec(step) again on every pass through its settle-filter table and expects the unbroken-run logic to span those calls, and the CheckFailOnCnd settle timing likewise depends on what came earlier. If each call builds a fresh executor, no such state may live in the executor itself. It has to stay in the step or the station, and I need to check that while moving members over. Likewise CheckForStop takes its first-time argument by reference, and that must still be the caller's variable.

Beyond these tests, the production path that runs a function's steps (what st.Run reaches) has to switch to the free ExecuteStep with a context. Any other caller of the moved members also needs updating, and I still have to look for those across the project. The test station needs the helper that builds the executor and a way to hand out the step context. The same call-site rewrite applies in every test file that exercises bias, fail-on and handshake routines.

For tests, I deliberately leave the expectations alone. The same return codes, board journals such as "c1c2c1c1r1r2r1r2r1r2", read counts, PauseChecks, prompts like "ERROR - INVALID CHANNEL NO. 20", error texts and elapsed-clock bounds must hold. That pins the refactor as behaviour-preserving. The settle-filter table and the mutate-then-call cases are the ones most likely to catch an executor that caches or copies step state.